When the server keeps refusing a pack request, the download retries forever and the user is never told why it stalls. Examples are a 404, a 403, a redirect, an ignored Range, or a wrong start or total. After a sustained run of the same refusal, the download should pause with a clear error message, and "Resume" should try again.

Today, when HttpSlot::readHeader gets a header that HttpExchange::accepts rejects, it only calls retryLater. The slot backs off and asks again, so a server that answers 404 or ignores Range keeps the engine busy with no end and no message. I want each rejection classified as a Refusal and reported by the slot. Download then watches for one slot being refused the same way for a whole interval, with no good answer in between, and raises a signal. Engine reacts by pausing and sending a messageRequested. "Not a file" gets its own text; everything else gets the "high speed download method" text. The interval belongs in Engine::Intervals as refusalMs, defaulting to 60000, so tests can shorten it. I am adding the slot handler and the Refusal forward declaration to the header.

A single refusal must not give up at once, because transient errors still deserve retries. The test should fault only the later ranges, for each refusal kind, with a short refusalMs. It should expect exactly one message with the right text and a paused engine. After the faults are cleared and the download resumed, the file should complete with a matching hash. The fault server needs the new fault kinds and a clearFaults method.